In full screen, pressing Back shows the library, but the library's soft keys then do not work as expected. F1 ("Read") should reopen the book in full screen, and so should Enter after Back. Right now a key override set up for the book probably still claims those keys while the library's bar is in front. Users need to get back to their book from the library.

Today an Override records only the owner window, the key and whether to notify. In KeyEvent, the first notifying override whose owner still exists takes the key. SoftKey treats F1 or F2 as overridden whenever any live owner holds an override for it. The book window keeps existing behind the library, so its overrides probably still swallow F1 and Back, and the library's own bar never receives its "Read" press. Checking only whether the owner is alive cannot tell the two bars apart. So I will store the bar that set each override. An override then holds only if it has no bar, if no bar is in front (from MenuBarForKeys), or if its bar is the one in front. I prefer this to dropping overrides when the library appears, because the book's overrides must come back unchanged when it returns.

SetKeyOverride takes the bar and keeps one entry per owner, key and bar. It now compares against vk masked with 0xFF, matching what it stores. OnKeysWindowDestroyed must also drop entries whose bar is destroyed. Callers of SetKeyOverride need a look so they pass their bar. The test goes to full screen, then presses Back and F1, and expects the same picture. It then presses Back and Enter and expects the same again. It also checks that page.txt is written and list.txt is empty.